Two problems in the options dialog need fixing. First, a link list saved on the Links tab uses Windows-1250, and any address that code page cannot hold (an address with Japanese characters, say) should not be mangled into question marks. The file should still read back exactly as typed. Second, screen-reader and keyboard users need every control in the options dialog and the About box to carry an accessible name and be reachable with Tab. Some controls, such as the protocol radio buttons on the Links tab, have no name today. Both need tests so they stay fixed.

The Links tab saves the current list through cmbLinkSave. The existing test pins that a list with Czech letters lands in http.txt as Windows-1250 bytes with CRLF line ends. An address outside 1250 has nowhere to go in that encoding. I want the save to fall back to UTF-8 in that case instead of substituting "?". The encoding logic itself probably lives in the save path or in LinkLists, and that still needs a look. The test should pin two things. First, the last line of the saved file, decoded as UTF-8, is the Japanese address. Second, LinkLists::read on the same path gives that address back as its last entry, so reading lists detects the encoding and does not assume 1250. That round trip matters more than the raw bytes.

For accessibility I am writing one sweeping test rather than a check per control. It opens the options dialog, builds an AboutDialog from the shell, the app title and the main window, and walks every child widget of both. It considers buttons, line edits, combo boxes and plain-text edits, and demands a non-empty accessibleName and a focus policy that includes Qt::TabFocus. Label-like widgets are skipped. So is the line edit a combo box owns, because the combo itself carries the name and focus. The failure message names the dialog and the widget's objectName, so a missing name points straight at its source.

The protocol radio buttons in buildLinksTab have no accessible name yet. The simplest correct name is their own text, the protocol label, so I set accessibleName from option->text() there. Other unnamed controls, probably in either dialog, will surface once the sweep runs, and each needs the same treatment. The test file also has to include the AboutDialog and LinkLists headers.